Small-file copies handed to helper threads are created, and undone when needed, by their full destination path. The path is resolved anew each time. Suppose another program moves the destination folder away while the copy runs, or puts a link to some other folder in its place. New files could then land in that other folder, and undoing the copy could remove a file there that this copy never made.

Each copied file should go into the folder the walk actually holds. A link put where a freshly made folder stood should not be followed. A removal should take only a file that is still the one this copy created.

Today TryAdd checks that the destination is free (unless the folder is fresh), sets up a Slot with the source and destination strings, and a helper calls platform::CopyFileToNewName with the full path. Undo then walks the slots and calls ::unlink on the native destination path for every Copied one. Every step goes through path resolution again. So between the walk deciding on a folder and a helper writing into it, the folder can be renamed or replaced by a symlink. The write and the later unlink then follow the new path, not the folder the walk meant.

My approach is to open the destination folder once and carry it with each slot, along with where the name starts in the path. CopyFileToNewName now takes an OpenFolder and a one-part name, and it reports the new file's identity, its device and inode. Undo can then remove through the folder, and only a file that still has that identity. I keep one shared_ptr to the last folder opened, reused while the path and link-following choice match. Consecutive files in one folder are the common case, and opening a descriptor per file would be wasteful.

Link-following depends on inFreshFolder. A folder this walk made must be a real folder, so a link found there belongs to someone else and is not followed. Any other destination folder is reached the way the ordinary step reaches it, following links. A destination with no slash is refused. For a path like "/name", the folder is taken as at least one character long, so it becomes "/". If the folder cannot be opened, I catch the OsError, drop the cached folder and return false. The ordinary copy then meets the error itself in its turn, with its usual message. The header comments need updating to say all this, including that removals go through the open folder.

To test the mid-copy case, I'm adding an optional FillingHook. It is called once the destination exists and before data goes in, and returning false ends that copy as a stopped one. The hook lets a test swap the folder for a link, or move it, at exactly that moment. A test should check that no file appears in the link's target and that undo touches nothing outside. A second test should replace a made file with a different one before Undo and check that the replacement survives.